Writing the mod metadata cache can still change or stall on things that are not its own file. If the cache's name is a hard link to another file, that other file's contents are overwritten. If it is a FIFO with no reader, the write probably blocks. The cache should always end up as a file of its own, leaving anything planted at its name untouched.

Today write_cache_file opens the cache with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW through fs::open_regular. Only when that open fails does it lstat the name, unlink it if it is neither regular nor a directory, and retry with O_EXCL. A hard link is a regular file, so the first open succeeds and O_TRUNC empties the inode it shares with the other name; that file's contents are lost. A FIFO is opened write-only without O_NONBLOCK, so with no reader the open probably blocks. The account store has its own similar hand-written writer, so patching this one function alone would leave the same pattern elsewhere.

Instead, I'll have it call a single fs::write_in_place, built on an opener that adds O_NONBLOCK and O_NOCTTY and fstats the opened descriptor. It keeps the file only if it is regular with st_nlink <= 1, and truncates only after that check. Otherwise the entry is replaced, not refused, which is what the cache needs. The account file moves to write_through_temp with mode 0600. A test should plant nothing, a regular file, a hard link, a symbolic link and a FIFO, in both truncating and appending modes. It should check that the other file keeps its text and its 0640 mode, and that a FIFO never hangs.